Connections through the frame-guarding device break in two ways. The frame length prefix is read in the wrong byte order, so real frames get misread or refused. And when a connection ends, the guard deletes itself while the remote-object host may still hold and write to it. Frames should be sized correctly, and a finished guard should live until its owner releases it.

Today `FrameGuard::pull()` collects four header bytes and decodes them with `qFromBigEndian<quint32>` into `m_bodyLeft`. The remote-object codec writes that length little-endian, so ordinary frames probably decode to huge sizes and trip the `m_maxFrame` refusal. The fix is to read it with `qFromLittleEndian`. I should leave a comment saying whose byte order this is. A test should feed a little-endian length just under and just over the limit and check that only the second frame is refused.

`finish()` sets `m_finished`, closes, emits `disconnected()`, then calls `deleteLater()`. The host wraps the device in a `QtROIoDeviceBase` that keeps a pointer and may write after that, so self-deletion risks use of a freed object. I am dropping `deleteLater()` and making ownership explicit. The server reparents the guard to the host's wrapper on disconnect and re-emits the wrapper's `disconnected`. The header comment has to say that the owner deletes the guard.